A keyboard callback on a control cannot stop the control's own handling of a key. After the program deals with a key, such as Tab or a character, the widget still moves the caret, inserts the character or steps focus. Callbacks need a way to mark a key as handled. Separately, programs need to ask whether a part is really shown inside its window, not merely flagged visible.

At present onKeyboard runs the keyboard slot and then falls through to the control's own handling. The only early exit is when the callback has moved the focus. There is no way for a callback to say "I handled this key", so Qt's default behaviour always runs afterwards. I'll add a free function, consumeKey(), that sets a file-local flag, and onKeyboard checks the flag after run(). I use a flag rather than a return value from the slot because changing the callback signature would ripple through every caller. The catch is re-entrancy: a callback may run a nested event loop that dispatches other keys through onKeyboard. So I save the outer value, clear the flag before the slot, read it afterwards and restore the outer value. That way a nested consume neither leaks out nor gets lost.

isVisibleInWindow uses isVisibleTo(window()). It is false before create, because there is no widget yet. It ignores whether the window itself is shown. Tests should pin down that a consumed Tab does not move focus and that nested consumption stays separate. They should also check that a control on a hidden tab page reports not visible.